The Windows plugin build should compile cleanly when warnings are treated as errors. FrameWindowPlugin keeps a pointer to its registrar that it never reads, and a compiler like clang probably flags that. The plugin should keep behaving exactly as it does today.

Today RegisterWithRegistrar passes both the registrar and the method channel into the FrameWindowPlugin constructor. The constructor stores the registrar in registrar_, a private pointer marked "not owned". As far as I can tell nothing in the plugin reads registrar_. The channel is all the plugin uses, and the registrar only matters during registration. I still need to check the rest of the file, including the method-call handler, to confirm that. An unread private field is what clang's unused-private-field warning catches, so I'm probably making the same kind of Windows-only cleanup as the child_pid_ guard in the test support code. I could silence it with [[maybe_unused]], but that keeps dead state around. I'd rather remove the field and the constructor parameter. If the plugin ever needs the registrar again, it can take it back then.

With only one parameter left, I'll mark the constructor explicit. The header declaration and the member need to change along with the definition. Registration still moves the channel into the plugin and installs the handler through plugin_pointer, so the ownership comment stays true. A test should check that the plugin builds without warnings and that method calls on the channel still reach HandleMethodCall.